When two callers share the compute pool and one of them runs a loop of long pieces, the other caller's short loops stall. In the speaker-embedding encoder each piece pushes a whole group of frames through the network and takes milliseconds. A second caller, such as the speech model, then waits behind it because every worker is busy. Its short loops should be delayed by no more than one step of a long piece. The workers running the long pieces should pick up the waiting short work between steps, so both models make progress together.

Today `ComputePool::run` opens a region and the workers claim its pieces through `Region::work`. A thread that claims a piece runs the body to the end before it looks at anything else. Two callers can have regions open at once and the workers share out between them. That sharing only happens between pieces, though. If the first caller's pieces are long and every worker is inside one, the second caller's region gets help only from its own thread. That lasts until some long piece finishes, which can be milliseconds later, and that stall is the problem. Shortening the encoder's pieces would bring back the cost its comment describes: sharing each layer had the threads meet at the end of some forty loops and lose a fifth of their arithmetic rate.

I plan to let the caller say that its pieces are long, with a `longPieces` flag on `run` and `parallelFor` that defaults to false so no existing caller changes. The region stores the flag. While a piece runs, a thread-local records whether it belongs to a long region. `Region::work` saves the outer value with `std::exchange` and puts it back afterwards, so a nested run leaves it correct. The long piece then calls `helpShortRegions` at points where it holds no scratch memory. For the quantised matrix tiles that is after each tile's `finish`. That function walks the pool's regions and skips any that is not owned or is itself long. On each remaining region it calls `work` with the generation it read, so the thread runs whatever pieces are left unclaimed and then goes back to its own step. I prefer this to preempting pieces or adding threads. It reuses the existing claim protocol, and the long code decides where a pause is harmless.

There are several edge cases. Helping must not recurse: a short piece run while helping could itself call back in, so a `tlsHelping` flag stops a second level. Only workers may help. The caller's pieces run with thread index 0, and so do the pieces of every other caller. If the first caller helped, two threads in one region would share per-thread memory indexed by `computeThreadIndex`, such as the encoder's `scratch`. So an index of 0 returns at once. The helper must not act as the holder of the short region's pieces, because it still holds its own long piece, so `work` is called without the holder bookkeeping. The function also has to be cheap when there is nothing to take, since tiles call it often. It returns at once outside a long piece, and inside one it only loads a few atomics per region.

Besides the pool, the header needs the new parameter, the `helpShortRegions` member and a free function for the shared pool. The encoder passes `true` for its groups, and the tile loop calls the helper.

The test should have every thread of a first region parked in long pieces that call `helpShortRegions` in a loop until a second caller finishes. The second caller's first piece on index 0 waits until a worker has run one of its pieces. Without the help that wait would time out. The test should check that every item runs once, that a worker helped, and that no item ran on the first caller's thread.